Editing the registry file does things an administrator did not ask for. A mistyped path quietly creates whole folder trees. A brand-new registry file comes out world-readable when it should be root's, readable only by the service's group. And if a pipe, device or link sits at the registry's name, the editor reads or replaces it as if it were a configuration file; a pipe can hang it forever. The editor should refuse all of these cases. It should still keep the owner, group and permission bits that an administrator gave an existing file.

Today `EditRegistry` calls `MakeDirectories` on the folder, takes the folder lock, reads the file, applies the edit and hands the result to `WriteFileAtomically` with its default new-file mode of 0644. The folder belongs to the administrator, who sets its owner and mode, so I only want to `stat` it and fail with "the folder … does not exist" when it is missing or is not a directory. After taking the lock, and before reading anything, I check the path's kind. If it is anything other than a regular file or absent, I return the not-a-regular-file message, so a pipe is never opened for reading and a link is never replaced.

The writer is changing at the same time. It now takes a mode description instead of a bare integer, looks at the path with lstat, and has a keep-existing option that refuses non-regular targets. So the registry passes 0640 with keep-existing set. An existing regular file then keeps its owner where root may give it, plus its group and bits. A new file gets 0640, and whoever installs it sets the group. I still do the kind check in `EditRegistry` itself, because the read happens before the write and would otherwise block on a pipe.

Tests should pin down four things. A missing folder makes the edit fail and creates nothing. A fifo or a symlink at the path makes the edit fail and leaves it as it was. A fresh file ends up 0640. An existing file with other bits keeps them after an edit.